Script WebSockets today only handle the bare minimum. The page's requested subprotocols are ignored, and it cannot add handshake headers. close() takes no code or reason, and the close event never learns the server's code, reason, or whether the closing handshake finished. onopen does not say which protocol was negotiated, and bufferedAmount does not track data still waiting to go out. Pages written against the standard WebSocket API need all of this to negotiate protocols, close with meaning, and pace their sends. The wanted outcome is to carry it end to end, main thread to connection and back.

Right now the bridge header passes almost nothing through. WebSocketConnector takes only a URL and the bridge. WebSocketTransport::close() has no arguments. On the queue side, onOpen() and onClose(int, std::string) carry no negotiated protocol and no cleanliness flag. WebSocketImplBase::onClose even drops the code and reason it receives before posting to the main loop. So whatever the script passes to open and close stops at this layer, and whatever the server says back stops here too.

I'll widen the interfaces rather than invent side channels. The handshake extras go into one small struct holding a protocol list and header pairs. The connector then takes the URL, that struct and the bridge, so a later extra means adding a field rather than another argument. Transport close takes a code and a reason, with code 0 meaning a close frame with no code. The bridge gains onOpen(protocol), an onSent(bytes) event so the owner can lower bufferedAmount, and onClose with a clean flag. The iOS transport reports a failure as 1006 and not clean, and a real close as clean. Destroy and the WebSocket destructor close with 1001 for "going away".

While I'm in onClose, the posted closure should hand back the transport's reference through a shared_ptr with a release deleter. That way the reference is returned even if a main loop shutting down drops the closure without running it.

Everything that calls these needs updating: WebSocketImpl::connect and close, the iOS transport and its delegate callbacks, and WebSocket::open. WebSocket::open must split the comma-separated protocols, trim spaces and skip empty entries. WebSocket::close should replace an invalid code with 1000. Tests should check:
- protocol parsing, e.g. " a, ,b ",
- that the code and reason reach the transport,
- that onClose carries code, reason and clean to the owner,
- that bufferedAmount rises on send, falls on onSent, and never goes below zero.